Opening a recordset reads every row of the query and turns every cell into a QVariant straight away, even when a window only looks at the few rows on screen. Lists of thousands of rows are opened often, so this up-front conversion costs time and memory for values nobody reads. Opening a large recordset should cost little more than what is actually looked at. Cells should become values only when they are asked for. Editing, adding, finding and rowid bookkeeping must behave exactly as they do today, on both database engines.

Right now Recordset::open hands two vectors, rowids_ and rows_, to engine->readRows, and the engine fills them with one vector of QVariant per row. On the PostgreSQL side that means running binaryCell or the text reader over every cell of the PGresult, even though the result itself already keeps everything. The private stored(row, column) returns a const reference into rows_, edit() copies a whole row into buffer_, and findFirst walks stored() down a column.

I'll have the engine return a shared, read-only StoredRows object with count, cell and rowid methods. PostgreSQL can keep the PGresult and convert a cell only when it is asked for. SQLite still steps through the statement in full, since the statement is finalized afterwards, and keeps the vectors it builds. Recordset holds read_ as a shared_ptr. rows_ becomes a vector of variant<int, Row>: an int is a position in read_, and a Row holds values written through this recordset. That way edits and added rows don't need a writable engine object. The other option would be a copy-on-write layer inside StoredRows, but a per-row variant keeps written data in the recordset where it belongs. rowids_ stays an eager vector filled from read_->rowid, because it is small and other code probably indexes it directly. Places that assign a written Row into rows_ should still compile, since the variant accepts a Row, but I still need to check them.

Because stored() can no longer return a reference, it returns by value, and findFirst has to bind a value instead of a const reference. I'll add storedRow so that edit() gets a full Row for either kind of entry. close() must reset read_. The PostgreSQL offset logic moves into ResultRows: with a rowid, column 0 is the rowid and cells shift by one. Without one, rowid returns 0. The SQLite ReadRows also returns 0 when it read no rowids.

Tests should cover several things. Values read back through a recordset should be the same as before on both engines, with and without a rowid. Editing a row that came from the read result should copy all of its columns. An updated or added row should then return the written values. findFirst should match on both read and written rows. close() followed by reopening should work.